When a chart draws blank or incomplete, nothing says why. The Cairo context quietly skips calls it cannot honour, such as NaN coordinates, singular transforms, bad dashes, invalid UTF-8, unusable fonts or an unmatched restore. A recording context skips them with no trace at all. Some legal but extreme input, like a huge finite circle, can also make Cairo grind on for minutes. I want each context to remember what it dropped or corrected and why, with raster and recording contexts agreeing. Far or huge finite shapes should still draw their visible part promptly, and later contexts should keep rendering text.

Right now the Cairo test for refused arguments runs each bad call on a fresh CairoContext. It then checks only two things: the context is not in an error state, and a red square drawn afterwards still appears at pixel 15,15. That proves the context survives. It says nothing about whether anything was noticed. The lambdas take a CairoContext, so a RecordingContext cannot be put through the same cases. The scene test just asserts isInErrorState stays false after a NaN fillRect.

The need comes from sanitising being silent. Every guard that throws away bad input leaves no mark, so a blank chart comes with no reason attached. The shared DrawingContext interface is getting a drop record. It keeps the first Drop, a DropReason plus an operation name, and it also keeps the set of every reason seen since. I would rather have this than a sticky error status, because a sticky status would stop drawing, and the whole point of these guards is that drawing carries on. Since the record lives in the base class, the recording context can note the same faults. A test run on a recording then sees what a raster context would drop.

The test needs to be generalised. Each case becomes a lambda on DrawingContext with an expected reason, and the lambda runs against both a CairoContext and a RecordingContext. Some faults only exist once there is a real surface and font machinery, so those cases are flagged raster-only. They are a font scaled past the largest size by the CTM, a stroke width of 1e15, and geometry pushed past the largest double by a 1e154 scale. For those, the recording should report nothing. I also want to add fonts Cairo refuses for good: sizes of 1e5, 65536, 1e-300 and infinity, and a family name that is not UTF-8. Cairo's font caches can carry a refused font into every later context, so after the loop I draw "Ink" in a new context and check some pixels come out dark. I also check that currentTextMetrics still measures it wider than 10.

Far-but-finite input must not count as a drop. That covers a circle of 1e40, an outline of 1e30, images at 2^53 and at ±DBL_MAX, lines and text at 1e300, and a radial gradient of radius 1e30. All of these should leave firstDrop empty. Cairo traces a huge circle's whole outline, which can take minutes. So the loop runs inside a helper that uses a packaged_task on its own thread and waits with a bound of 30 seconds. A hung draw cannot be cancelled, so on timeout the helper records a failure, flushes output and calls _Exit.

Dropping far shapes entirely would be wrong, so a second test checks what is visible. A circle a trillion points wide whose right edge sits at x 60 should fill, and stroke, up to that edge. A circle of 2e30 around the surface should fill all of it. A line from ±1e9 with slope 0.1 should keep its slope. An image and its tiles stretched across ±1e10 should still show. Each of these is checked at specific pixels, with hasDropped false. The results are tiled into a PNG sheet for inspection.

The record's semantics also need pinning down. After a NaN moveTo and then an unmatched restore, firstDrop must equal invalidGeometry/"moveTo", with the description "moveTo: geometry that is not a finite number". hasDropped(unbalancedRestore) must be true and hasDropped(refusedFont) false. clearDrops must empty everything. The dash and line-width checks that follow reuse this context. In the scene test I expect the moveTo drop, then clear it, then expect no further drops once text has been drawn.